The grading window sources mix brace styles. Function and constructor bodies open their brace on the same line as the signature, while the rest of the project's layout expects it on its own line. The switch in CommandPanel::swatch also spreads each short case over two lines. The command panel, answer cells, grading window and score palette should all follow one consistent formatting convention so that diffs stay clean and the code reads uniformly. Nothing about behaviour should change.

In the command panel, makeControl, makeSwatch, the CommandPanel constructor and CommandPanel::swatch all put the opening brace of the body on the signature line. For the constructor, that is the line with the last mem-initializer. The same pattern runs through the answer-cell, grading-window and score-palette files. The switch in swatch gives each case label its own line and puts the return or break on the next one. This is purely a style mismatch, probably from the code being written before the formatter settings were settled. It makes the files inconsistent with each other and noisy under reformatting.

I plan to move every function-body opening brace onto its own line. That includes free helpers in the anonymous namespace, templates, constructors after their initializer lists, and member functions. Lambdas keep their braces inline, like the button lambda in the CommandPanel constructor and the fixedSize lambda in AnswerCell, and so do control-flow blocks like switch. For the short switch in swatch I collapse each case onto a single line, since each body is one return or a break. The trailing return of m_grayImage after the switch stays exactly where it is, so the Gray path and any unlisted value still fall through to the gray swatch.

I am touching only whitespace and line breaks, and no tokens change, so behaviour is unchanged and no new test is needed. The existing tests should still pass. The main check is that the project's formatter configuration produces this same layout, so the next automatic run does not undo it. The other grading files need the same treatment in the same change.